Group header bands currently compute their totals over the whole report rather than their own group. A header such as "[02] 초등부" with a per-group count shows the grand total instead of that group's own count (e.g. "(60명)"). Header aggregates should cover only the lines of the group they open.

When a group header is emitted, the code checks the page break and keeps the heading with the detail band. It then calls place(*h, r, 0, n), so every aggregate in the header runs over lines 0 to n. Footers already get a proper from/to range through closeGroup. That works there because the group's end is known by the time a footer is placed. A header comes before its group's end is known, so the end has to be found by scanning forward from the current line i.

I mean to add a helper, groupEnd(g, i). It walks on from i + 1 while every grouping value at levels 0..g matches row i, and returns the first index that differs, or rows.size(). Comparing all outer levels, not just level g, keeps an inner group inside its parent even when the same inner value appears again under the next parent. This relies on the rows already being ordered by the group keys, which the footer logic probably assumes too. A test should check that each header prints its own count, for example "[01] 유치부 (1명)" and "[02] 초등부 (60명)". It should also confirm that no text containing "999" appears in the empty-report case.